When a consumer reaches a partition that has no committed offset, it always starts from the earliest retained message. Users want to be able to choose to start at the log's end instead, as auto.offset.reset=latest does in other Kafka clients. Without that choice, a new consumer on a busy topic must replay the whole backlog.

Today kafka_listoffsets builds its ListOffsets request with a fixed timestamp of kEarliestTimestamp (-2). That means a partition without an offset always resolves to its first retained message. The session setting auto.offset.reset now sets pcb->u32OffsetResetLatest through BQXCONF. So the fix is small: pick the timestamp from that flag. I add kLatestTimestamp (-1), which asks the broker for the log's end offset, and use it when the flag is set. Otherwise I keep -2, so a zero-initialised PCB behaves as before. The rest of the marshalling stays untouched: the "i4i4nsi4i4i8" layout and the extra i4 for version 0. Reply parsing should not need changes, because the broker returns an offset in the same position either way.

The fake cluster's listOffsets currently ignores the timestamp and always answers 0. It has to read the i8 timestamp and, for -1, return the last batch's base offset plus its record count. An empty log stays at 0. A test should configure auto.offset.reset=latest, produce some records, consume on a fresh group, and check that fetching starts after the existing records. A second test should confirm that the default still starts at 0.